Ordering the absence list by reason rearranges the data set's own entry list, which only returns to date order when the window closes. Only the window's rows should follow reason order; the stored list should stay in date order throughout.

Today, clicking btnReason sets Settings.ListOrder to ByReason and the test confirms that the data set's entries are no longer sorted by date while the window is open. That ties a display choice to the data: anything that reads or writes the data set mid-session probably sees reason order. A recovery snapshot taken while the window is open is one example. I would rather sort only the window's rows and map each row back to its entry than re-sort the list and restore it on Close.

The risky edge case is editing in reason order. The row-to-entry mapping has to pick the entry actually shown in that row, and the test already drives an edit through TfrmAbsenceRec to check this. The test should pin down three things: the rows read Holiday, Sick, Vacation, Vacation; the order choice is still remembered; and SortedByDate(AnnEntries()) holds while reason order is shown.